When a dog or cat stays at its target weight over consecutive weighings, the progress advice repeats the "target reached" message each time, which reads as if the ration should be raised again. The ration should be raised once; afterwards the advice should say to hold it.

Today `rows()` sets a row to `ProgressStatus::TargetReached` when the weight is within `targetWeight * (1 + Clinical::reboundShare)`. `advice()` looks only at the status of the last row and returns `S::AdviceTargetReached` for that case. It cannot tell a first arrival at the target from a weighing that merely confirms it, so a held target keeps prompting another increase. The history is already in the rows, so I mark each row as maintained while building them. A row counts as maintained when it is TargetReached, the previous emitted row was also TargetReached, and the index guard `i > 1` holds. `advice()` then picks a new string, `AdviceTargetHeld`, for a maintained last row, and the first reached row keeps the old message. Keeping this as a flag on `ProgressRow` means `advice()` still only reads `rows.last()`, and I don't have to scan back through the list. The new string needs its own id, and 2769 is free.

The test uses the existing history, where rows five and six are both "Ziel erreicht". Advice on row five alone must still give `AdviceTargetReached`. Advice on rows five and six must give `AdviceTargetHeld`. That checks the flag follows the row sequence.